Candidate gathering for a compound equality index over node properties does not follow the newest source of a node. A node whose indexed value changed in the memtable after a flush can come back under its old value from the segment, and also under its new value, so it is listed twice. A node deleted in the memtable can still come back from the segment's postings. Queries that the planner drives through a compound index should produce each live node once, and only under the values it currently holds, the same as the single-field equality and range indexes do.

Right now compound_candidates builds one flat ids vector. For every probe it walks the active and frozen memtables, then the segments, and appends whatever each one lists. The memtables are ordered newest first: the active one, then each frozen epoch. Nothing is deduplicated, and a source never asks whether a newer source deleted or rewrote the node. So a segment posting for a node that the memtable has since deleted gets through. A node whose "v" moved from 1 to 0 shows up twice when a query asks for both values, once from the segment entry under 1 and once from the memtable entry under 0.

My fix is to make each probe's entry list newest-source aware. For memtable i, an id is dropped if any memtable newer than i (indices below i) reports is_node_deleted_at at ctx.read_seq. A per-probe IdSet keeps an id from being listed twice. The cap check moves onto this per-probe list, and the segment scan limit becomes the room left plus one, so one extra posting is enough to tell that the cap is passed. Segments need the same treatment: a segment posting must be skipped when a memtable or a newer segment holds a newer version of that node. I still need to check which helper the memtables expose for "has any newer record", because deletion alone does not cover the moved-value case. That is probably why the memtable export header gets pulled in. After that the per-probe lists have to be merged into one sorted, duplicate-free id list.

I prefer this over deduplicating at the end. A final sort and unique would remove the doubled k11, but it would still return stale nodes whose only posting is an old segment value, and it would leave deleted nodes in place. Doing the filtering per source keeps the answer correct per value as well as unique. Keeping the cap check before gathering each list means no oversized list is ever built.

There are edge cases. A node deleted in an older memtable but re-added in a newer one must survive, and the newer_than bound handles that because only indices below i are checked. With no segments and only memtables, the result still has to dedupe. The cap has to count the filtered entries, not the raw postings.

For the test I extend the fixture's declare helper to accept a field list, and I wait on compound_index_stats when the list has more than one field. The test flushes 40 people, declares an equality index on v plus the node key, then commits a delete of k10 and a move of k11 to v 0. With the query v in {0, 1}, it checks that the plan root is CompoundEqualityIndex and that the candidates are exactly ids 11 through 39 where i mod 5 is 0 or 1, in order. That pins the dedupe of k11, the exclusion of deleted k10, and ascending order.